The FeedRow play-marker test, like several other player tests, reads the newest fake stream right after calling play. On a busy machine the address fetch may not have answered yet, so the test fails or crashes instead of waiting. The tests should wait for the stream to appear, and fail cleanly if it never does.

Today the test calls player->play(), asserts that streams->last() is non-null, and then reports Playing on it. Nothing is pumped in between. The stream only exists once the track's address fetch has answered, so this check races the event loop and breaks on a loaded machine. Other tests share the pattern. Some pump until last() is non-null, some skip the check entirely, and the player fixture's waitForStream has its own pumpUntil on the stream count.

I'd rather not sprinkle pumpUntil at each site. I'll write one shared helper, testsupport::awaitStream, in support/AwaitStream.h. It pumps until the stream exists, reports a failure if it never comes, and still returns a stream nothing listens to, so the chained report(...) call doesn't dereference null. An optional count argument covers waitForStream. Here the two lines collapse into one call plus the include. The test should still show the card's play image becoming "hall_play@2x" once the player is playing.